The shared application state still carries a mixer section: channel instruments, master controller tables, chord window flags and chord engine bookkeeping. The channel mixer already owns the instruments and master controllers, and it copies them into this shared block on every change just so the chord window, the chord engine and the song book can read them. So there are two copies of the same data, and they can drift apart. The shared mixer section and its accessor should go away. Those readers should get their data from the channel mixer, the single owner, with no change in what they show or send.

Today SharedState holds a MixerState. It carries ChannelPatches, ControllerNumbers, ControllerScale and ControllerMin, plus chord fields such as ChordsShown, PickedInstrument, ChordTime, ChordChannel and LastChordKey. ChannelMixer keeps its own m_patches and m_masters, and it calls copyForChordWindow from songProgramChange, songBankSelect, resetChannelPatches, setMasterControllers and setMasterScale. That function mirrors everything into sharedState().mixer. Its comment says it is the only writer, so the shared copy is nothing more than a stale-prone mirror. The mixer should serve these values itself rather than have me keep the mirror in sync.

Removing MixerState also removes ChannelPatch, which headers need on its own. So I move it into its own ChannelPatch.h and include that where SharedState.h was included only for the patch. I drop copyForChordWindow and every call to it. ChordEngine::showResult reads the patch through channelPatch(chosen), taking a copy rather than a reference into shared state. frmChords::SuonaNota reads masterControllers().scale, and the empty check that falls back to 0 stays in place. SongBookCollector::replayFrom reads masterControllers().numbers, which is a QList<int> instead of QList<long>. I need to confirm that its uses are happy with int. The mixerState() accessor goes, along with the unused locals in SongLoader::PrepareSong, frmIndic::Form_Load and the test fixtures. The chord-related fields that lived there still need a look before I delete them. Any remaining reader has to end up somewhere other than shared state first.

These lookups go through neighbours().channels, so when no mixer is registered they must behave sensibly. I still need to check how that case is handled. In the chord engine test, the fixture should register a FakeChannelMixer as neighbours().channels and clear it again in teardown. The instrument-caption test should then set program 5 on channel 4 through channels.songProgramChange and still expect "05-" plus the instrument name. That test pins down that the caption now comes from the mixer itself.